The platform layer keeps every type in one flat `platform` namespace: the shared-object store, the value type and its serializer sit beside the asset library, sounds and the mixer. That makes it hard to tell which area a name belongs to, and it leaves room for collisions as the layer grows. The layer is moving to per-area namespaces, so storage types are reached as `platform::storage::Value`, `platform::storage::SharedObject` and `platform::storage::ValueSerializer`. The game's Storage header still names the old flat types and has to follow, with no change in behaviour.

The `Storage` class in `velmora::external` names `platform::Value` and `platform::SharedObject` everywhere in its declarations. That covers the `objectCache` map of shared pointers, the return and parameter types of `getData`, `objectToString`, `stringToObject`, `getObject`, `readField`, `readRecordField` and `hasShapeOf`, and the four `default*` settings factories. The platform types are moving into `platform::storage`, so once that lands these old names no longer resolve and the header stops compiling. The cause is only that the namespace is moving. Nothing about what Storage does is in question.

Inside the header I write each type out in full as `platform::storage::...`. An alternative is a `using platform::storage::Value;` at namespace scope in the header. The source file already does that locally, and it would keep the lines short. But it would leak the alias into every file that includes this header. I could also put a namespace alias in the header, which has the same leak. Spelling the names out keeps the header self-contained and plain to read. The cost is longer lines, and the continuation lines of `readField` and `readRecordField` end up less neatly aligned, which I can accept.

Several other places move with this header. The out-of-line definition of `objectCache` must match the new declared type exactly, or it will not compile against the declaration. The implementation file also needs its `using` switched, and its calls to `SharedObject::getLocal` and `ValueSerializer::encode`/`decode` requalified. The test files, which use `SharedObject::closeAll` and the `using` lines in the storage and serializer tests, need the same updates, and so does the `ScopedDataHome` test helper. No new tests are needed: the existing Storage tests already check that a record flushed in one run is read back after `objectCache` is cleared and `closeAll` is called. If they compile and pass unchanged, the rename kept behaviour the same. It would still be worth searching the rest of the game code for any leftover flat `platform::` storage names.